When anything traces before the program installs its trace service, the program-wide trace client is created with no server and stays disconnected for the rest of the run. Later traces, errors included, are silently lost. Installing the service at start should connect the client if it is not yet connected, keep any application name already set, and not reconnect a client that is already connected.

Today DebugWindow() builds a static TL1DebugWindow on first use, and its constructor calls Start(CreateServer()) exactly once. If no factory is registered yet, CreateServer returns nullptr and the client is never enabled. SetDebugWindowFactory only stores the factory, so nothing ever retries. The header even tells programs to install the factory before first use, but that can't be guaranteed when any code may trace early. There is a second problem: Start overwrites fApplicationName with "Application unspecified" when it connects. Any name set before connecting would be lost, so I'll drop that assignment and rely on the member's default initializer.

To fix this, I'll remember the program-wide instance in a file-local pointer that DebugWindow() sets. SetDebugWindowFactory will then call a new Connect() on it, and Connect() starts only when fEnabled is false. I won't make DebugWindow() itself create the instance from the setter, because that would force the instance into existence without need. A test should cover several things. A trace before installation is dropped and leaves the client disabled with the default name. Installing the factory connects the client, so "Service running..." is recorded and the application name appears in errors. Installing again does not write "Service running..." a second time.